The browse window's file list only offers a fixed set of file types. It leaves out names the book can already open, such as PNG pictures, MP3 sounds and .jpeg, .midi or .xhtml files. The list should show every kind of file the book knows, and keep up when that set grows.

Today kFileMask is a hand-written constexpr string: "*.txt;*.htm*;*.bmp;*.gif;*.jpg;*.wav;*.mid". The book's media table in book/media.h now lists each media kind with all of its extensions, including .png, .mp3, .jpeg, .midi, .shtml and .xhtml. The browser's mask has drifted from that table. I could add the missing patterns by hand, but the same drift would come back the next time a kind is added. So I'll build the mask from the table through book::KnownFilesMask(). That means kFileMask becomes an inline const std::string initialised at startup instead of a constexpr const char*. MediaTable uses a function-local static, so calling it during that initialisation should be fine, as long as KnownFilesMask itself relies on no other namespace-scope statics.

Every use of kFileMask still needs a look. Anything that took a const char* probably needs .c_str() or a QString conversion now. Matching stays case-insensitive. The "other" row has no extensions, so it must add no pattern. The old "*.htm*" wildcard also matched things like "x.htm.bak", and that will likely stop matching. A test should check that the mask has a pattern for every extension in MediaTable, including .png and .mp3 and the old .txt, .bmp and .wav. It should also check that no empty pattern appears.